The test for out-of-range parameter values checks each control right after setting it, before the editor has drawn. It should instead confirm that, after a full redraw, every control shows the clamped value and every stored parameter still keeps the raw value, including NaN.

Right now, for each case value, ValuesOutsideTheRangeAreStoredButShownClamped sets one tag and checks control(tag)->getValue() and param(tag) straight away. It calls rig.render() once per case value, after all the tags have been set and checked. So the checks pass only if the editor mirrors every change synchronously. They never show what the controls and stored parameters hold once drawing has happened. If mirroring is deferred to the redraw, which is probably where this is heading, the test fails for the wrong reason. A draw that writes the clamped value back into the parameter would also go unnoticed.

I will restructure each case into three steps. First, set every tag to the value. Then call rig.render() once. Then loop over all tags and check that the control shows `shown` and that param(tag) is NaN exactly when the input is NaN. That checks the state after drawing, and for the NaN case it also checks that the draw did not overwrite the stored raw value. I keep the same cases: NaN, ±INFINITY, -1e30f, -0.5f and 5.0f. The loop over kNumUserParams and the assertion messages stay unchanged.